The undo steps for the field list ("New Field", "Edit Field", "Move Field Up", "Move Field Down", "Delete Field") always appear in English. This happens even when the rest of the editor runs in another language. The field properties dialog and the layout's undo step names are being moved to the user's language. If these names stay English, the Undo/Redo menu entries and the undo history mix languages. The field row commands' names should be translatable and should show in the user's language, the same way the other undo steps do.

Right now each field row command passes a fixed QStringLiteral as its text to the QUndoCommand constructor. AddFieldRowCommand, EditFieldRowCommand and RemoveFieldRowCommand each pass one literal. MoveFieldRowCommand picks "Move Field Up" when step is negative and "Move Field Down" otherwise. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no translator can change them. The commands are plain QUndoCommand subclasses, not QObjects, so tr() is not available here.

The fix is to call QCoreApplication::translate with a fixed context string, for which I'll use "murel::editor::FieldRowCommands". A single shared context groups the five phrases for translators in one place. It also fits the naming of the other contexts, such as LayoutCommandText and SurfaceRules. Adding Q_DECLARE_TR_FUNCTIONS to each class would give four separate contexts for strings that belong together, and it would mean touching the header. Calling translate inline, with the literal spelled out, lets lupdate still find each string. In the move command I keep both translate calls inside the ternary rather than choosing a source string first, so that both literals stay visible to the extractor. The text is still set once, at construction, which means it follows whatever translator is installed when the command is created. That matches how QUndoStack shows command text.

The English source strings stay byte-identical, so behaviour without a translator is unchanged. The translation files need the new context entries. Other files probably still need a look for any place that compares an undo command's text() against an English literal. A test should build each command with no translator installed and check text() against the English names, covering both branches of the move command. A second test could install a small QTranslator and confirm that the translated text comes back under the FieldRowCommands context.